The opening comment of the address list reader's header runs to two dozen lines and spells out limits as raw numbers (16 MiB, 2047 characters, 1000 unusable lines) that live in code elsewhere and can drift from it. Sibling headers have the same wordy style. I want this comment cut down to a short statement of what the reader guarantees, pointing at the limits by their constant names, so it stays true when a value changes.

Today the comment explains, at length, that only a regular file of at most 16 MiB is read, that the path is opened without blocking and checked on the descriptor, that a refused file yields no lines, that a UTF-8 byte-order mark is skipped, that CR LF counts as one line end, that lines come in pieces of at most 2047 characters, and that review keeps only the first 1000 unusable lines. The behaviour is fine. The problem is that the numbers are copied into prose. If someone tunes a limit, the comment quietly lies.

I'll keep every guarantee a caller depends on: regular files only, the descriptor check that refuses a FIFO, device, directory or swapped-in file before reading, the bound holding while the file grows, all-or-nothing on failure, BOM skipping, CR LF as one end, and bounded memory. The literals become kAddressListMaxBytes, kAddressListPieceLength and kAddressListMaxKeptUnusable. I still need to check that those names match what the header actually declares. Finer points I'm dropping: a lone CR reading as white space, the line end counting toward a piece, blank and comment lines left out of review, binary content being lines that don't parse. Those belong next to the code that does them. The Qt-free note stays, shortened.

I'm not going back to "at most 2047" in the comment, even though the exact number is handy. Repeating it is exactly what makes the comment go stale, and anyone can jump to the constant. The same tightening goes into the CSV writer, the NVT Setting dialog, the adapter list, the text display rule and the pre-flight check headers, so the style matches. Nothing compiles differently, so no test changes. At most I'll rebuild to confirm the comment edits broke nothing.